The case-state code still uses transliterated, Delphi-style names. There is a header called saveload, a TExpert record, and case members named Vopros and TrSredstvo. Readers who do not know the transliteration find them hard to follow. The CLI commands for the case question and the experts list should use the clearer English names that the rest of the project is moving to. Their output must stay the same.

Right now the CLI source includes "case/saveload.h". It reads the question through c.Vopros: it copies the ticked items from aipm and falls back to aiN_Vopr when no kind is given. runExperts binds each record from ExpertRecord as a const TExpert&. The project-wide rename replaces the header with "case/case_file.h", turns TExpert into Expert, and renames the Vopros and TrSredstvo members to Question and Vehicle. Once that lands, this file stops compiling until it follows along. The renamed headers elsewhere (case_file, case_state) suggest saveload and datadata are gone, not kept as aliases. I am changing names only. The inner fields aipm, aiN_Vopr and aiVopros keep their names for now, so I leave them alone. Adding typedefs or keeping the old header as a shim would let stale names live on, and the aim is to retire them.

The other callers have to change in step: introduction, archive_entry, the archive fixture and the benchmark, where TfrmArchive becomes ArchiveWindow. A test should check that the experts listing still prints number, full name and short name separated by tabs. It should also check that the case-question command still prints the same "aiVopros :" text, both for the ticked items and for an explicit kind.